A large import into a journaled ledger is slow. Every inserted row fires a journal trigger that writes its own history row, so big files crawl. The import should be fast while its history and its single undo stay exactly as they are today. The triggers must also survive a rejected or cancelled import.

Today ImportEntries opens one journal action, labelled "导入", and leaves the per-row triggers in place. Each insert into the income or expense table runs a trigger statement that adds one row to the journal. For a big file this means one journal insert per entry, and that is probably where much of the time goes. My plan is to record, for each table, the largest key before the import starts. Then I drop the triggers inside the transaction. At the end I journal all rows with keys above that mark in one INSERT … SELECT per table, and bring the triggers back with EnsureJournal before the commit. If the transaction rolls back, the drop is undone with it.

To make sure the journal rows match what the triggers would write, I build the bulk statement from the trigger's own SQL, JournalInsertSql with "NEW" as the alias, instead of writing a second copy of the column mapping. The test compares an imported ledger's journal with the journal of the same rows inserted through the triggers. It also checks that the triggers are present after a rejected import and after a cancelled one, and that a later delete is journaled again.